When a CC toggle key receives feedback from the controller, its lit state comes out inverted. Today an incoming dataByte2 value puts the key out and dataByte2Alt lights it. But pressing a key in state 0 sends dataByte2 and leaves it shown in state 1, so the controller's echo of that press turns the key dark again. Keys with a toggle fade are the other way round: their press in state 0 fades towards dataByte2Alt. Echoed values should leave a key shown the same way its own press would, for fading and non-fading keys alike.

In the SEND_CC_TOGGLE branch of KeyloomTonekey::HandleMidiInput, a message whose status byte and first data byte match a key is read by its third byte. A value equal to dataByte2 sets toggleState to false, and a value equal to dataByte2Alt sets it to true. Either way ChangeButtonState then emits the setState command. Because dataByte2 is tested first, it also wins when the two values are equal.

That mapping is backwards from what a press does. A non-fading key pressed in state 0 sends dataByte2, and the host then shows state 1. So when the controller echoes dataByte2, the key should be lit. A key with toggleFade set is different: its press in state 0 fades towards dataByte2Alt, so for that key dataByte2Alt is the lit value. The fix is not a plain swap of the two assignments, because that would leave fading keys wrong. The lit state depends on whether the key fades. I will set toggleState to the negation of toggleFade when the value is dataByte2, and to toggleFade when it is dataByte2Alt. I keep the order of the two tests, so dataByte2's meaning still wins when the values are equal. For a fading key with both values at 127, that meaning is "out", because dataByte2 is the value it fades back to. A short comment in the branch should state this rule, since the two one-line assignments hide it.

The awkward case is a key whose fade was refused. Its settings say toggleFade but fadeTime is 0, so its press switches at once, just like a key that never faded. Its echoes must therefore follow the non-fading mapping. Using key.toggleFade works only if that flag really reflects whether the key fades, not just what the user stored. I still need to check how the stored settings are turned into the key record when fadeTime is zero. If the flag survives there, the condition has to use whatever decides that a fade is actually run.

Values that match neither byte still change nothing, for example 64 on the test keys. Messages on another status byte or another controller number still match nothing. The note-on toggle branch is unaffected.

The existing CC toggle test in the input feedback suite encodes the old meaning, so I am rewriting it. On the cc key, 0 must now give state 1, 64 must give nothing, and 127 must give state 0. Mismatched channel or controller bytes must produce only the entry line. The equal-values key at 127 must now report state 1. The expectations in MessagesTooShortForTheMatchMatchNothing that pass through the same cc key flip too: 127 now gives state 0 and 0 gives state 1.

A new test should pin down the fading side with three keys. The fading key must light on 127, go out on 0 and ignore 64. The equal-values fading key must go out on 127. The refused-fade key must light on 0 and go out on 127. Together these cover all four paths through the new expressions, plus the tie-break in both modes.